Every body is drawn from the same tessellated sphere, and that draw costs the driver more than it needs to. Each triangle corner is uploaded as its own vertex, so a point that six triangles share goes to GL six times. The indices are also read from client memory on every draw. I want the sphere to reach GL as shared vertices, with the indices kept on the GL side too. The exact-quality picture must stay identical bit for bit, because that is its promise. A mesh whose arrays are missing or mismatched should still draw nothing.

Today `upload` makes three buffer objects and copies `positions`, `normals` and `texCoords` into them as they are. The CPU build emits one entry per corner, so `indices.count` equals `positions.count`. The vertex buffers are therefore as long as the index list, and nothing is shared between triangles. `draw` then checks that the four arrays agree and calls `glDrawElements` with `indices.items`, a client pointer. The driver gets no reuse across corners and has to pull the index data out of application memory on each call. Most of that is waste, since a closed sphere has far fewer distinct points than corners.

My plan is to weld the corners before upload. The welding goes in a helper of its own that takes the four arrays and returns the vertex arrays plus a fresh index list. The indices then go into a fourth buffer object on `GL_ELEMENT_ARRAY_BUFFER`, and `uploadArray` gains a target parameter for that. The weld may merge two corners only if position, normal and texture coordinate are all equal bit for bit. A tolerance-based weld would be tempting and would shrink the mesh further. It would also move vertices or texture coordinates by a rounding step, and exact quality has to stay the picture bit for bit. Matching bits also keeps the texture seam right: corners there share a position but differ in texture coordinate, so they stay as separate vertices on their own.

The consistency check moves from `draw` into `upload`. If `indices.items` is null or any count disagrees, nothing is generated or uploaded. A new `drawnIndices` records how many indices the element buffer holds, and `draw` returns early when it is zero. That means `drawnIndices` has to start at zero before upload. The header comment says so, but I still need to look at how `init`/`build` and construction leave that field. After a successful upload it equals the welded index count, which is the original corner count.

In `draw`, I bind the element buffer, draw with a null offset, and unbind it afterwards. I unbind because any other code that calls `glDrawElements` with a client pointer would otherwise read it as an offset into this buffer. The contract comment on `draw` should gain "no element array buffer bound". The header's opening comment should no longer say the indices stay in client memory. The indices are 4-byte `GL_UNSIGNED_INT`, positions and normals 12 bytes, texture coordinates 8 bytes. The uploaded sizes follow from the welded vector sizes, not the old counts.

A test should pin down that the weld changes nothing the driver sees. It should build spheres at a few depths, say 0, 1 and 3. For every corner i, the welded vertex at `indices[i]` must match the original corner i bit for bit in all three attributes, compared with `memcmp` rather than float equality. The welded index count must equal the original, and the three vertex arrays must be the same length. It should also check that welding actually happened. A closed mesh of 20·4^depth triangles has 10·4^depth+2 distinct points, so the vertex count must be at least that. With roughly six corners per point, it should be no more than a quarter of the index count.

Far-side culling for fast quality, via `Planet::drawMesh` and `cullFarSide`, is separate work in other files. It only relies on `draw` keeping its winding and leaving the GL state it documents.